Redrawing the same picture in a window device redoes all the drawing every time, even when nothing has changed. We want the device to keep the pixels it produced and set them again instead of drawing them afresh. To do that safely, the fill attributes that a drawing begins from and ends with must be recordable and restorable, as the other attribute groups will be.

An overlay cache needs two things from each attribute module. The first is a byte key for the state a drawing starts from. The second is a way to put back the state the drawing leaves, so that after a replay the kernel looks as if it really drew. The fill module keeps everything in the static `fs`: color, inter_style, inter_index and print_solid. Serialising it is simple: I append the raw bytes of `fs` through the shared `gks_state_add` helper, the same way the line, marker and text modules do.

For the restore, I copy a FillState out of the string at `*at` with memcpy, which avoids an unaligned read. I return false when fewer than `sizeof s` bytes remain. I then go through the setters, not assigning `fs` directly, so the colour and style settings pass through their usual path. Text is the exception because its setters would renormalise the up vector. A test should round-trip the fill state, check that `*at` advances by `sizeof(FillState)`, and check that a short buffer is rejected without touching the state.